The project's one error type is called a platform error, but it is also thrown for failures that have nothing to do with the platform, such as an invalid property value or a file too large to read. Give the type and its header a name that covers every failure the program reports, without changing how any failure behaves.

In this header, the deletion checker keeps the first failure of a check or deletion in failure_ and hands it out through failure(), typed as std::optional<PlatformError>. Elsewhere the same type is thrown for errno failures, but also for err::InvalidPropertyValue from a check box, err::PathFileAccess when a file runs past its limit, and field errors in slot files. So the name is wrong: the type stands for any program failure. I am renaming the type to ProgramError and its header to program_error.h, not adding a second type beside it. A split would force every catch site, from the command-line main to the preset save in Form1 and the tests that read number(), to catch two types, and a failure kept by the checker could no longer be rethrown as one value.

No behaviour changes here. The checker still records only the first failure and deletes nothing after it. Every include and catch of the old name has to change along with this one. I will not leave an alias, so the compiler points out any place I miss. The existing tests that catch the error and compare number() and path() should cover it. They only need the new name and should pass unchanged.